The XML writer benchmark for the development project reports only wall-clock times: the writer's time, xmllint's time on the same file, their ratio, and growth between sizes. On a machine busy with other work these numbers jump around. That makes it hard to tell whether the writer really scales linearly and stays within a small multiple of xmllint, or whether the machine was just loaded. I want the benchmark to also report CPU time for the writer and for xmllint, with the same ratio and growth columns, next to the wall-clock figures.

Right now `run` starts a QElapsedTimer before constructing `TXmlDevelopmentProject` and calling `CreateXml`, and takes the elapsed nanoseconds as the writer's time. It then restarts the same timer around a QProcess that runs `xmllint --format` on the produced file, with output sent to the null device. `Result` holds rows, the two wall times, the file size and the count of messages. `main` prints one row per size. It computes growth against the previous result through a `previous` pointer into `results`. That works only because `results.reserve(sizes.size())` keeps the vector from reallocating, which is fragile.

Wall-clock time counts everything that runs on the machine, including scheduling delays and other processes. A noisy neighbour can make one size look slower than linear, or make the ratio to xmllint look worse than it is. CPU time measures only the work this process or its child actually did, so it is a steadier signal for the two properties the benchmark checks.

For the writer, I want CPU time of the whole process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sampled just before constructing the writer and just after `CreateXml`. Thread CPU time would miss any work the writer or Qt does on other threads. xmllint runs in a separate process, so its CPU time is not in our process clock. getrusage(RUSAGE_CHILDREN) gives user plus system time of reaped children. Taking a delta across the lint run isolates this xmllint. That works because `waitForFinished` returns only after the child has been reaped, so its usage is counted by then. Earlier children, such as xmllint from a previous size, are already in the start snapshot, so the subtraction removes them. I add user and system time for both seconds and microseconds before dividing. The microsecond sum can go past a million, but that is fine because it just adds fractional seconds. Using QProcess's own facilities would not give CPU time, so I go to the POSIX calls and include sys/resource.h and time.h.

`Result` gains `writerCpu` and `xmllintCpu`, and the return statement lists all fields. The table gets a second group of columns after a separator: writer CPU, xmllint CPU, their ratio, and CPU growth. The file-size and message columns stay at the end. I add a comment above the header saying what the two groups mean. The top-of-file description should mention that times are given both as wall-clock and as CPU time.

While I'm in the loop, I replace the `previous` pointer with indexing `results[results.size() - 2]` when there is more than one result. That no longer depends on the reserve call keeping pointers valid. The growth buffers shrink to 16 chars, which is ample for "%.2fx" of realistic ratios. I also cast `r.bytes` to double explicitly before dividing for the MB column.

Edge cases: a zero CPU time would make a ratio or growth infinite or NaN. For xmllint on files of this size that is unlikely, but tiny row counts passed on the command line could show it, and printing inf is acceptable for a bench. To check the change, I run the bench with the default sizes and confirm two things: CPU figures do not exceed wall time by much for the single-threaded xmllint, and CPU growth stays near 2x per doubling, in line with the wall-clock column on a quiet machine.